The lobby window still keeps its own copy of the lobby state and its own tick source, so the menu tests check that copy rather than what the member actually sees. The lobby's state should live with the client, time should come from the client's clock, and the tests should read the visible widgets. There is also no check on the club's "U" flash: its picture has to be drawn and visible before the blocking pause starts, and hidden again once the pause ends. Without that check, a flash the member never sees could go unnoticed.

At the moment the gift test reads the confirmation question and its caption from the lobby view's model, through `model().Label7` and `model().Frame1`. The fireworks test swaps in its own counter by overriding `lobby().tickCount`. Both tests reach into the view's internal state, and that state is what I am moving out. The lobby's labels now belong to the client: the reports code reads `Label5` through `client_.F9()` instead of `lobby_->model()`. `LobbyControl` becomes `LabelState`. `ClientMenus` now implements the lobby's dialog callbacks as a `LobbyDialogClient`. Once that move is done, the view's model and its private tick hook should probably no longer exist for tests to use.

For the gift test I check the widgets themselves: the text of the question label and the text of its key label, through `questionText()` and `questionKey()`. That is closer to what the member sees than any model field, and it still holds if the state moves again. The expected strings stay exactly as they are now. For the fireworks I advance the client's clock by 14 ms on each poll, using `setMonotonicMs`, instead of bumping a local variable. The test fixture probably needs to expose that clock, and that still needs a look. The rest of the fireworks test stays the same: a right-click on the picture, the picture hiding, `FireworksActive` clearing, and the busy item sending its command and becoming checked.

The new case is the "U" flash. Its pause waits without handling events, so a picture that is only scheduled for repaint, or only shown after the pause, is never on screen. The sensible check is to replace `clubView.pause` with a recorder. At the moment the pause is called, the recorder notes the duration and whether the flash label is both visible and holding a non-null pixmap. I expect exactly one pause, of 320 ms, taken while the picture is showing. Checking the pixmap as well as visibility matters, because a visible but empty label would pass a looser test.

Edge cases worth pinning down: the flash label must exist (`flashPicture()` is not null), and it must be hidden before the message arrives. It must be hidden again after the pause returns, so the lobby does not keep a stale picture on screen. A single recorded pause also catches a second, accidental wait.